When the plot is zoomed out and the mouse hovers over a pixel column, the hover names only one record, although its values already come as a min .. max range over several records. It should name exactly the records that column draws, as a range.

Right now the canvas works out a records-per-column figure and a single record, the floor of `RecordAt` at the mouse, and passes both to `HoverText`. The text then heads with one record ("line 4") while the values read "2.5 .. 2.5". The records behind that range are only guessed from the column width, so the heading and the values can disagree with what was drawn. I want `HoverText` to take a half-open record range instead. The window will supply that range from the same column split the renderer uses (`ColumnRecords`). When the view spans no more records than there are columns and starts inside the detail window, the plot is drawn through the points, so the range is just the nearest record, [r, r+1).

An empty range, or a column outside the plot, draws no hover line at all. In the test, the range [3,4) has to read "record 3" with plain values. With the axis set to "line" and origin 1, the range [3,7) has to read "lines 4 .. 7". That pins down the plural name, the added origin and the exclusive upper end.